The PGN reader promises to hold one game at a time, but text that never ends a game, such as an unclosed brace comment, makes it hold the rest of the file in one growing buffer. A damaged or hostile file can therefore take all available memory or end the program with an allocation failure. The reader should stop cleanly instead: deliver what it read and report a read error, so programs that already check for read errors handle it too. The line counter should also cope with very large files, and the header comments should describe the input rules fully.

The reader fills a buffer in blocks of `blockSize` and keeps at least two blocks. While a single game does not fit, it grows the buffer without any upper bound. Normally that is harmless, because games are small. But the framing rules say an unclosed brace comment runs to the end of the file. In that case the "game" is everything left, and the buffer grows to the size of the file. The header's claim that memory stays at one game however large the file is then false. If allocation fails, the program dies instead of reporting anything.

I want a ceiling on the buffer, held as a field `maxBuffer` on `PgnReader` with a default of 1 << 30. Tests can lower it, and a caller with special needs can raise it. Reaching it should not be a new kind of failure. I fold it into `readError`, whose contract already matches this case: what was read is delivered, then `nextGame` ends as at the end of the file. The programs already check that flag after the last game, so none of them need a new path. A failed allocation below the ceiling should go the same way, which probably means catching the allocation error where the buffer grows. I considered trying to resynchronise past the oversized text at the next tag line, but that means guessing how much text to drop. Stopping is honest and predictable.

Edge cases: a complete game that comes before the runaway text must still be delivered intact, and only the following call must return false with `readError` set. The capacity must never exceed `maxBuffer`. The text that was read should still be visible in `skipped` on the final call. I also want the memory claim itself pinned down. Reading a real sample with a small block size, the capacity should stay within a small multiple of the largest game plus the blocks, not grow with the file.

The running `line` counter becomes `std::int64_t`, because `long` is 32 bits on some platforms and a huge file could overflow it. `PgnGame::firstLine` and `nextMove`'s line parameter stay `long`, so the conversion where the counter is copied out still needs a look. The header may also need `<cstdint>` if it does not already get it.

While I am in the header, I will make the comments match the reader's behaviour. A '%' in the first column comments out its line. NUL bytes and invalid UTF-8 are ordinary text. Games without tags count toward `number`. `nextMove` passes over NAGs, free-standing marks and "e.p.". These are documentation only; the tests should confirm each stated rule.